There is no way from the command line to inspect how the listener models a stretch of a piece. I want a command that takes a piece and a position range, optionally limited to one player, and prints each note's states and arcs. Then I can debug following behaviour without writing throwaway code.

The command table in commands() pairs a name, a usage string and a one-line description with a handler that takes the split words, as for import_midi, import_take and stretch. A graph inspector fits the same pattern. I declare cmd_graph next to the other handler prototypes and add a table entry with usage "PIECE --from POS --to POS [--player NAME]". The usage text is what users read, so it must match the options the handler actually parses. The entry goes after stretch so the existing order stays the same.

The handler itself lives in another file and still needs writing. It has to load the piece, build or fetch the listening graph, and print each note's states and arcs within the range. It also needs to deal with a missing --from or --to, a from position after the to position, and an unknown player name. A test should pin down that the command is listed and dispatches, that bad arguments give a usage error, and that a small known range prints the expected notes.